A run that reads from a share whose server has died can hang for good, and nothing today can tell that apart from a large file crawling over a slow link or a long flush to a slow disk. A watch on the run needs process-wide signs that work is still moving. It should also be told which folder listing a run is waiting on, so a stall can be reported usefully.

Today the progress header offers only a sink with per-item callbacks and stopRequested. Nothing records that bytes are still flowing inside one file. A copy loop stuck in ReadFile or pread looks exactly like one that is merely slow. I want a cheap process-wide counter that any loop can bump with one relaxed atomic add. The copy loops bump it per buffer, readBack per block, readUpTo per read, and listDirectory per entry. The posix in-kernel path needs care: one copy_file_range over a whole range would give a single mark for a huge file, so I cap each call at 8 MiB (kMostInKernel) to make that path show movement too. A flush is the awkward case. FlushFileBuffers can block for minutes without marking, so a scoped FlushUnderWay marker tells the watch to discount that time, and its end counts as a mark. I add a reading(folder) hook on ProgressSink with a no-op default, and StopOnSignals forwards it to its shown sink.

A watch needs a stuck source to test against. So I add a fault, sourceBlockedAfter, that copies up to a byte count and then calls blockForGood. A test should pin down that the watch fires for that blocked copy, and that it stays quiet for a slow but moving copy and during a long flush.